Chip detection looks the chip up in the chip table file in the working folder. Opening that file always asks for write access and creates it when it is missing. A lookup should only read. It should never leave a new empty table behind or change an existing one. A missing table should simply count as missing.

Today the ChipTableDb constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That fits the table-editing window, which is meant to create the file. It does not fit the identify path, which now reads the table through DetectChip. There, opening a missing file would create one, and detection could no longer tell that there is no table (the window test expects "找不到芯片表icdata.db" to be logged). So I add an Access enum, ReadWrite or ReadOnly, as a third constructor parameter. It defaults to ReadWrite, so current callers keep their behaviour. ReadOnly passes SQLITE_OPEN_READONLY without CREATE.

A second class or a separate open function would duplicate the untrusted-schema hardening that follows the open. One flag keeps that shared. The existing failure path still applies: a null connection sets noConnection_. A read-only open of a missing file should probably fail without creating anything. The lookup code that opens the table probably needs to pass ReadOnly, which still needs a look. Tests should pin down that a read-only open of a missing path creates no file, and that an existing file stays byte-identical after a read-only lookup.